The module test that loads, starts and unloads the plugin captures log output through the plugin's own internal log sink. It does not check what actually reaches OBS's log. The test should instead observe the lines as OBS receives them. Then it confirms the module routes the plugin's log to OBS once loaded, and that no "plugin unloaded" line appears after unload for this copy.

Right now the test installs captureLog through setLogSink from base/Log.h, collects each formatted line into s_log, and restores the previous sink after Module::unload. That only proves the plugin's internal logger produced the text. It says nothing about whether the module wired that logger into OBS when it loaded, and that wiring is the thing that matters to users. Other parts of the project probably change so the module owns that redirection on load. If so, a test hooked in at the plugin's sink would either bypass the path or race with the module's own sink replacement.

So I hook in at OBS's level instead. I save the current handler and its param with base_get_log_handler, install captureObsLog with base_set_log_handler, and restore both afterwards. OBS hands over a printf-style format and a va_list rather than a finished line. So I format with QString::vasprintf, which needs <cstdarg>, and base/Log.h is no longer included. Restoring the previous param as well as the function matters, or a later handler would get a stale pointer. The assertions stay as they are: exactly one matching line while loaded, shown with the joined log on failure, and no "plugin unloaded" entry after unload. Those checks now hold against real OBS output.